The colour popover in the logo editor is sized so that it always holds all fifteen rows of eleven swatches at the toolbar's width. Inside the container, or on a short window, that grid runs past what fits below the canvas.

The popover should size itself to the space it actually has. It keeps eleven swatches a row, each at least 30 points, shows at most fifteen rows and only whole rows, and lets the rows that do not fit scroll into view. The colour grid's frame should match the popover's size.

Today the test pins preferredContentSize to exactly the toolbar width less 50, and to that width divided by 11 and times 15 for the height. That size is fixed whatever room the window leaves under the canvas. Now that the editor is laid out inside the container with its tool area ending at the window's bottom edge, a full fifteen-row grid probably no longer fits. The popover has to shrink: fewer visible rows, and possibly smaller swatches, with the rest scrolling.

I want to assert properties rather than one exact size, because the result depends on the device and the available height. Each swatch is the preferred width over eleven. It must be at least 30 and no wider than the toolbar allows. The height must be a whole number of swatches, with no half-cut row, and no more than fifteen rows. The colorCollectionView bounds must equal the preferred size, so the box holds exactly those rows and scrolls the others. The arrow direction and tapping a cell still tint the selected sticker as before.